The fused interpreter loop spends time on work whose result is rarely used. Every quiet call or return, and every if, writes the evaluation's references (variable, element, bare flag, subscript count) at once, although almost nothing reads them before the next evaluation replaces them. A call value read by a literal subscript and then combined with an integer operator costs two dispatches. A false if whose end-if follows directly costs a second step just to close the block. Scripts heavy in these forms should run faster, and every value a handler, decode or error path sees must stay exactly as it is now.

Today a quiet call or return with records copies the ref globals from its end op straight away. f_if runs KIVOR_END_EVALUATION every time. Yet the references only matter to readers: handlers run through f_flow, decoded commands whose real values are evaluated as the frame fills, the look-up in ResolveFusedCommand, and argument ops that must record them. My plan is to keep a pointer to the op that knows them, g_PendingReferences, and write them lazily. SettleReferences writes them, and I call it at every point where they may be read. KIVOR_END_EVALUATION simply drops a pending op when it names a variable itself, because it overwrites all four globals. When it names none, it settles first, since g_RefVariable and g_RefElement are then meant to stand as they were.

The quiet argument ops need the most care. A QUIET_REF_READ argument settles, then writes. A QUIET_REF_BEFORE argument reads the pending op's mRefVariable and mLimit instead of the globals. The other file's planner also marks QUIET_REF_BEFORE_KEPT when no access in the command settles the references. For those, if something is pending, I record nothing at the argument. Instead QuietDecode carries the pending op as mBefore, and WriteQuietDecodes fills g_ArgReference and g_ArgRefElement from it, using the decode copied before its mOps is cleared. To capture the right op, NoteQuietDecode has to run before the end op installs itself as pending. I could have settled at every argument instead, but that would give back most of the gain. NoteQuietDecode and f_arg_tq no longer set g_SlotsPending. I still need to confirm that g_QuietDecodesKept and the other writers cover every reader of the pending slots.

There is a lifetime hazard: the pending pointer aims into fused ops. FreeFusedCode has to settle before freeing them, and ResolveFusedCommand settles before writing pending slots. Loading a file that may declare variables also has to settle first. I should check every other place that frees or rebuilds fused code.

For the pairs, ResolveFusedCommand can point the call value's mLabel at a combined label when the next op is an integer binary in FORM_TOP_CONST or FORM_STACK form. That means kCode grows to L_COUNT, and KIVOR_BINARY_OPERATORS generates the pairs. Operand order matters. In the tk form the call value is the left side and the next op's literal the right, and the old top goes onto the stack. In the ss form the old top is left and the call value right. Each still sets g_Subscripts[0] and g_ElementRead as the single op did, then skips the consumed op.

For the if, the fast path is taken when the condition is false, there is no mTarget, and commands[mEnd] is an end-if resolved in this epoch. It also requires that n+1 is not a LONG_TURN_CHECK_STEPS boundary, because the end-if's step is counted without a turn check. After RecordIfBlock the block record's mEnd is cleared, and the depth is not raised. The mCommandIndex store also moves out of the integers macro. Calls still set it, but returns set it only at depth 0, probably because ReturnWithValues positions the task itself when it returns to a caller. That needs confirming.

Tests should pin down several things. A handler after a quiet call or an if with known references must read the same four globals as before. BEFORE and BEFORE_KEPT arguments must be right when a pending op precedes them, and when one does not. Freeing a file with references pending must be safe. Each pair operator in both forms should give the same results as the two ops run separately. A false empty if must leave the block depth, step count and turn checks right at and around the check boundary. A refused return at depth 0 should leave the command index after the command.